The edge collection cannot currently clear layout state for all of its nets in a single call, so callers have to walk every net by hand before re-running layout. We want a collection-wide reset that clears each net's column, net number, track offset and branch lines and leaves its bounds alone. Index-wide colour marks should also get regression coverage across all edges, including created ones, and gates.

Today a net can reset its own layout through Edge::resetLayout, but Edges offers nothing that does this for the whole collection. Callers that want a fresh layout pass would each need a loop over elements(). I am adding Edges::resetLayout, which loops over elements() and skips null slots, because the element list probably has holes left by unlisted nets. It delegates to each net's own resetLayout rather than clearing the fields itself, so the per-net rules stay in one place. One of those rules is that bounds are kept.

The test should build a net through the helper, another through findOrCreate, and a gate. It sets colour mark 3 on both indexes and checks that marks equals 8 on all three. It then clears mark 3 and calls setColorMark(-1, true), which the test expects to leave marks at zero. After that it fills in column, netNumber, trackOffset, branchLines and bounds on one net, resets, and checks that everything is zeroed or emptied while bounds stay at QRectF(0, 0, 3, 3).